Every test binary that only needs the generic helpers, such as waiting for a condition while events are dispatched, counting substrings, or the test-main hooks, has to pull in the shared main-window fixture. The serial-port tests even drive a real started window just to collect message boxes and console lines. Tests should be able to use those helpers, and test a channel, without the window.

Right now the fixture header declares the started window, its reset and release, and also WaitUntil and CountOf. The test main calls ResetStartedMainWindow before each case and ReleaseStartedMainWindow at the end, so every test executable links the window whether it uses it or not. I am moving WaitUntil and CountOf into a separate hooks header. The fixture header includes that header, so current users keep compiling unchanged. The test main stops naming the window and just runs whatever between-tests and after-all hooks are registered. TheShared registers ResetStartedMainWindow and ReleaseStartedMainWindow only when it first builds the window. A binary that never starts the window then has no hooks, and those calls should be no-ops.

The serial tests switch to a small RecordingOwner that implements ChannelOwner, so CCommPort::Open takes the owner, not the window. The intake test reaches the device channel through dlg.Link().Device() and no longer goes through g_DeviceChannel. Tests should check two things. Running with no hook registered must not crash. The hooks must take effect from the first window start, so the reset before each case and the release before Qt exits still happen.